The tempo estimator reports the wrong beat for slow, half-time songs and for waltzes. Songs at 72 or 76 BPM come back near 97–100 or 132 BPM when they should be read as 144 or 152 once folded into the 80–160 range. Waltzes without drums come back at a lag that is not a whole number of beats, for example 87 BPM for a 132 BPM waltz. A held low bass note seems to be what throws it off. The raw estimate should give the true beat folded into one octave, at both 44.1 kHz and 48 kHz. Tests should pin that down for these kinds of music.

Today `estimateRawTempo` builds an onset envelope from rises in log energy over roughly 5 ms frames. It then searches lags from `kMinLag` to `kMaxLag` and keeps the one whose plain autocorrelation of that envelope is largest. After that it gates on the onset sum and on the peak's share of that sum, and then folds 60·frames-per-second/lag into 80..160.

That search goes wrong on real music in two ways. First, a held low note, such as a 55 Hz bass, makes the energy of short frames ripple with the note's own cycle. The rises of that ripple land in the onset envelope and give spurious lags their own correlation. Second, a plain sum of products over a lag has more terms at short lags than at long ones, so short lags are favoured. Half-time songs at 72 and 76 BPM end up near 97–100 or 132 BPM. Waltzes end up on lags that are no whole number of beats, such as 87 for 132 BPM or 122 for 156 BPM.

The estimator is being changed to pick its period with `findBeatPeriod` from beatperiod.h, given the log energy itself. It will no longer take the argmax of a raw autocorrelation. I could instead tweak the existing loop, for example by normalising by term count. That would deal with the bias toward short lags but not with the bass ripple. Moving the choice of period into its own unit keeps the estimator simple and testable. The estimator still needs the onset envelope for the plausibility gates, so I keep `onsetStrength`, which now derives from the energies, for the onset sum and for the `kMinPeakShare` check at the chosen lag.

This file holds the tempo tests. Besides the existing click-track cases, it needs cases that reproduce each failure, using synthetic music helpers in the test-music header. Those helpers are `halfTimeDrums`, `waltz`, and `accentedClicks` mixed with `heldBass` through `mixed`.

I will add a parameterised suite combining eight cases with both 44100 and 48000 Hz. The cases are half-time drums at 72 and 76 BPM, and half-time accented clicks (1 and 3 loud, soft eighths) over a bass held through the bar. They also include waltz clicks over a three-beat held bass at 120 and 144 BPM, and drumless waltzes at 132, 156 and 168 BPM. Each case stores the true tempo already folded into 80..160: 144 and 152 for the half-time songs, and 84 for the 168 BPM waltz. Folding is part of the estimator's contract, so the test should check the folded value rather than accept octave errors.

The check asserts that `estimateRawTempo` succeeds and that the result is within 1.5 % of the expected value. One lag either side of the true period moves the estimate by at most about 0.8 % at these rates, so that tolerance allows one frame of quantisation. It is still far tighter than the failure values. Eight seconds of audio gives enough frames for the longest lag to be searched. I will give the case struct a stream operator that prints its name, so a failing parameter says which music broke.